Play from a stop should open the current entry again, just as choosing it would. Any entry opened this way must drop the pending "brought back" resume position. Otherwise a later Play could seek into a song the user already moved away from.

Right now only `playIndex` clears `playlist.resumeAt`, and only after checking that `n` is a valid entry. `openEntry` itself leaves it alone. Play from a stop is going to open the entry again, probably through `openEntry`, without going through `playIndex`. That path would keep a stale `resumeAt`. So I'll clear it inside `openEntry`, straight after the `isEntry` check. Every opening then lets the brought-back position go, and `playIndex` shrinks to a bare call to `openEntry` under `armHandler`. An invalid index still returns early without touching `resumeAt`, as before. A missing file still clears it, which also matches the old `playIndex` order.

One thing to confirm: a first Play that honours the brought-back position has to read `resumeAt` into `startAt` before calling `openEntry`, or the reset will wipe it first. The tests should cover three things. From a stopped or empty state, Play and PlayPause now issue "File:" with the real path, which needs a real file on disk because of `fileExists`. From Paused they still issue a plain "Play". And after another entry is chosen, the next Play on the paused song does not seek.